Semantic tokens for a large document are slow to produce. A whole file can carry hundreds of thousands of tokens, and per-token overhead in position conversion, line lookups and text scanning adds up. The goal is faster semantic token responses on big files, with identical output.

LineIndex::line_start and LineIndex::line are defined out of line in the source file. ForwardPlaces calls them for every token offset it converts. The loop that advances the line calls line_start(line_ + 1) on each pass. Every call also works out the line end again through document_.line(line_). Each is a small bounds check plus a few indexes into starts_ and the text, so the cost is the call, not the work. I'll move both bodies into the header unchanged so they can be inlined. Past the last line they still return the text's size and an empty view. They still strip a trailing LF, then a CR.

Alongside this, ForwardPlaces will cache the line end and the next line's start when it enters a line. Document::offset_of goes inline as well. The comment scanning will use a plain two-byte loop instead of find_first_of. The token text will be written into one buffer sized up front. A test should pin down line_start and line at the last line and past it, including CR LF endings. It should also confirm that the semantic token data is the same as before.